Tests that start `ovrida` as a child process can inspect only what it writes to standard error. Standard output goes straight to /dev/null, so a test has no way to check what the program prints there, such as normal results or messages that belong on stdout. We want the test helper to capture the child's standard output as well, in the same way it already keeps standard error. After the child is waited for, that text should be available next to the errors. This lets tests assert on everything the program prints.

Right now `Child` takes an `errorFile` path and sends fd 2 to it. It does this with a posix_spawn file action in the plain path, and with open plus dup2 in the forked path that sets conditions such as an address-space rlimit before exec. In both paths fd 1 is opened on /dev/null and is dropped. When the helper waits (the waitpid poll under `eventually`), it reads `errorFile_` into the public `errors` string. Nothing comparable exists for stdout. The cause is simple: output is thrown away by design.

I'll mirror the stderr handling. I add a public `output` string next to `errors` and a private `outputFile_` member. Both spawn paths then open that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 in place of /dev/null. The wait path reads it back after the errors. I could redirect stdout into the same file as stderr, but that would mix the two streams and break tests that match `errors` exactly. A pipe read by the parent is another option, but it risks blocking once the buffer fills, and it needs a reader thread. A file avoids both problems and follows the pattern already in use. I build the path from `errorFile` by appending ".out". That keeps the constructor signature unchanged, so existing callers don't need to change, and each child still gets its own pair of files as long as the error paths are distinct.

Edge cases. The output is read even when the wait times out, the same as errors, so a hung child still gives whatever it has flushed so far. In the fork path, a failure to open the output file now leads to _exit(127), exactly as a failure for the error file does. That replaces the old check on /dev/null. Both descriptors keep O_CLOEXEC, and the dup2 copies to 1 and 2 are not close-on-exec, so the program inherits them correctly. One new side effect is that a ".out" file appears next to each error file. Any cleanup that removes error files probably needs a look so that it removes these too. The header comment should say that both streams are kept.

A test should run the child with arguments that make `ovrida` print something known on stdout, then check that `output` contains it and `errors` does not. It should also check the reverse for a stderr message. It is worth covering the forked path with conditions set as well, so both redirections are confirmed.